Once a networked game ends, the host has no way to know that a guest actually heard the result. Today it either waits out a fixed grace period or lets go of guests that leave. Guests should confirm that they heard the end. The host should then release each guest's line. Guests that drop just before the end should still be able to come back and hear it.

Right now `Finish` sends the game-over message only to seats that are taken and records them in `told_`. `AllTold` counts a seat as told once the message has been sent, not once it has arrived. The guest closes its own transport as soon as it prints the result. The host gets no acknowledgement, so it probably falls back on a fixed grace time. I want a guest-to-host message carrying the number of turns the guest heard the game end at. The host checks it against its own `over_->turns` before letting the seat go. A stale acknowledgement from an earlier game state, or one repeated after a reconnection, then releases nothing.

The protocol tests have to cover this message. Its wire type is "ended". The tests should pin down that it encodes and decodes both at 0 turns and at a large turn count. They should also pin down the refusals. A negative turn count is refused as a bad 'turns' field. A missing field is refused as missing or unexpected. A host-only type such as "over" is still refused as not one a guest sends.